Plug-in lookups such as FindPlayer, FindPlayerByName and GetPlayerVehicle hand back raw pool record pointers. Every other plug-in entry point expects the plug-in handle form instead. Lookups should return handles that the rest of the plug-in API accepts, so plug-ins can pass them straight back.

Today FindPlayer and FindPlayerByName return whatever CPlayerPoolManager::Find gives back, a CPlayerPool pointer cast to void*. GetPlayerVehicle does the same with CVehiclePoolManager::Find. Functions that take a handle, like GetPlayerVehicle itself, resolve it through CPluginHandles::Player, so the two directions probably disagree on what a handle is. A lookup's result passed back in may not resolve.

The fix is to route each returned record through CPluginHandles::Of, which mirrors the Player and Vehicle decoders already in use. I am not exposing raw pointers or special-casing the decoders. Of is presumably null-safe, since Find can fail and these functions must still return nullptr. GetPlayerVehicle keeps its early nullptr return when the player is missing or has no vehicle. Every other handle-returning function needs the same treatment: the vehicle and pickup finders, GetVehicleDriver, GetPickupOwner and the pickup creators. Tests must wrap raw records with a handle helper before calling the API. They should check that a found player's handle round-trips into message and kick calls.